Reading the glass catalogue "Indices.idr" currently accepts any number as an index, even one of 5 or more. That is larger than a design's file can hold and larger than the edit page would ever write. Such a value is then passed to a design when the glass is chosen. A too-large index should count as a damaged line, the same way a line that is not a number does. The line should give no index, and the read should report an error. Indices below 1 should stay as they are, since they mark a line with no index.

In LitCatalogue, each index line is read. If ReconnaitNombre with PolitiqueCatalogue says it is not a number, the line becomes "0" and catalogue.Erreur is set. Any number that does parse is kept as written, including 5,2. A catalogue the program writes never holds such a value, so one appearing means the file is damaged. I'll add a second test, IndiceExcessif, to the same branch, so a too-large index gets the same treatment as a non-number. That way the reader marks the error and the bad value never reaches a design. It parses the text with NombreLisible under PolitiqueDialogue, the edit page's rules, and checks the value against DansLaBorneSimple(TBorne::Indice), the bound the design file uses. Reusing that bound, rather than hard-coding 5, keeps the catalogue and the design file in agreement.

Values under 1 must stay accepted without an error, because the format uses them for a line without an index. Hence the guard indice >= 1. The edge needs care: 4,9999999 should probably be refused, since the file's bound test sees it as reaching the limit, while 4,999999 passes. I also want the glass choice to fall back to 0 for an out-of-bound index, in case a value arrives without going through this reader. The test should cover 5,2, 4,9999999, 4,999999 and -1,5. For each it should check Erreur and the stored line, and confirm the next line is still read.